A truncated PNG loaded through a file stream fails differently from the same truncated bytes loaded from memory. A file stream throws its own error on a short read, while a memory stream returns fewer bytes. Both should end in the same "could not read enough stream data" parse error, as the libpng build does.

Today readExactly reads in chunks of at most INT_MAX bytes and calls throwParseError(name, READ_FAILED) when stream->read returns fewer bytes than asked. That covers memory streams, which return short. A file stream seems to throw a core::IOException for a short read instead, so that exception escapes readExactly with its own message and skips the loader's truncation error. So the outcome depends on the stream type, not on the data.

I'll wrap the read in a try and catch core::IOException there. A caught exception counts as an incomplete read and goes through the same throwParseError path. The stream's exception has probably already logged itself, so I just drop it. I could instead change the file stream so it stops throwing, but that would touch every caller of that stream. Catching only here keeps the change to this loader. The file needs core/Exception.h. For the test, I'll write a PNG cut partway into IDAT to a temporary file, load it through FileStream, and check that the IOException message contains "Could not read enought stream data" and that no objects are produced. TempDir needs to move into a shared support header so this test can use it.